A set function evaluated in plain mode after its group has ended, for example a SUM read by the HAVING or the select list of a query without GROUP BY, currently aborts with "QBE: qbeexp". It should instead yield the function's stored result without emitting code. A function that was never started should still be refused.

Today SetFunction accepts only the key-match and existing start modes, the group-row mode and the two group-end modes. Any other mode, kEvalPlain included, goes straight to qcinterr with kErrQbeSetFunction. That breaks aggregates without GROUP BY. There, after the rows run out, the functions are ended and then the HAVING is walked as a condition and the select list in plain mode. Those walks reach the same set-function nodes and have to read what they computed. The result already sits in the function's place, the word at EXN_PLACE. So in plain mode, if the node has a place, I set the current value to that place and return without emitting anything. If it has no place, the function never started, and that is still an internal error. I prefer this to re-walking the whole function, because the value is already there.

The existing test in ExprShapeTest used to expect an exit when a plain walk follows the group end. I am changing it. After kEvalGroupEnd, a kEvalPlain walk should leave Qbe(ctx)->value.offset equal to the place, and the emitted code should still be just BEG, SZV and SIV. A second node, built the same way but never walked, checks that a plain walk still exits with "QBE: qbeexp".